Right now the parameterized key-name path tests show up under gtest's default index-only names, such as PathCases/0 and PathCases/1. When one fails, nobody can tell which path it was without counting through the case list. Each instance should get a readable name that identifies its path, so failures and filters make sense.

Today the INSTANTIATE_TEST_SUITE_P for the path cases passes only the value generator, so gtest names each instance by its position. Several cases make this worse. levels(512) and levels(513) differ only at the depth limit, and std::string(255, 'x') and std::string(256, 'x') differ only at the length limit. Nothing in a failure line tells them apart. I'll pass a name generator that builds the name from info.param.path.

The paths hold backslashes, empty components, and very long runs of characters. gtest only accepts alphanumerics and underscores, and names must be unique. So I'll route the path through test_support::test_name_of, the shared helper that some other registry suites are also adopting, which saves each file from sanitizing on its own. Two paths could probably clean up to the same string, so I'll prefix info.index to keep every name unique. I still need to confirm that the helper keeps names a sane length for 256-character and 513-level paths. The test should pin down that the suite still registers and runs every case, with no duplicate-name error.